Today a caller that runs the engine without the window, like the command line's update and check, has to piece together the outcome itself. It reads the engine's mutable state after start-up, trims the model name's padding, checks the model on its own, and names failure stages from its own table. Callers should instead get back what start-up found and how an update ended. That includes an "already current" outcome when asked to skip, and the phases as they happen. Rewrite mode should also honour the chosen normal-firmware speed. The window's behaviour and bytes must not change.

Right now the engine's start-up is FormShow(), which returns nothing, and the update command just forwards to UpdateSequence::MnUpdate1Click(). Anything the command line wants to report it reads from EngineState through a non-const State(), or from accessors like FailStage() and Advice(). It then interprets what it reads: model padding, whether the model is supported, stage names, and whether the ROM version it sees was really re-read. That duplicates knowledge the engine already has, and it lets an outside caller write engine state. I want start-up and update to return their results as data, and I want State() to become read-only.

So FormShow() becomes Start(), returning a StartupResult. The settingsCancelled early exit stays quiet but is now reported in the result. At the end of the existing sequence I fill in several things: whether the R/W was found, the speed found (zero when not found), the ROM version text, and the model with its trailing blanks removed, since the R/W pads it to nine characters. I also report whether the update is allowed and, if not, the state's ErrorText, plus whether the unit came up in rewrite mode. That last flag also seeds an inBootLoader member, because a rewrite-mode start means the R/W is waiting in its boot loader. Every operator call in the sequence stays as it is; only the result is new.

Update(request) wraps MnUpdate1Click(). There are three cases to keep apart. The first is skipCurrent. It should only say Current when an update would actually run: the update must be enabled, the ROM version must be known, and it must equal the image's version text. Otherwise a disallowed unit would look up to date. The second is a refused update. I can't tell it from a failed one by Succeeded alone, so I compare update.Runs before and after; if Runs is unchanged, the sequence never started, and I return the refusal reason with no verdict. The third is the ROM version after the update. It must count only if the search after the restart reads it again. So I clear state.RomVersion before running and restore it if the run was refused. If I didn't, a failed run would still report the old version as the new one. On a failure I also copy the stage and advice. inBootLoader becomes true only when the sequence entered the boot loader and did not succeed.

For progress I add an optional ProgressObserver. The engine publishes a Search phase before discovery, carrying the total programmed pages from the flash layout, and the observer is handed to UpdateSequence too. It is pure data: a null observer means nothing is published, and it never changes what the operator sees.

The supported-model check moves to static SupportedModel()/IsSupportedModel() on the engine, delegating to FirmwareImage. That way the command line stops comparing against the raw protocol constant. EngineOptions gains normalSpeedSel, copied into state.NormalSpeedSel at construction, so a headless rewrite-mode run returns the gateway to the speed the firmware really uses. Until now only the settings dialog could choose it. The command line also has to change: it drops its own trimming, stage names and state poking and reads the results instead.

Tests should pin down several cases. A skip with a matching version returns Current without running, while the same match on a disallowed unit does not. A refused run keeps the previous ROM version and reports whyRefused. A failed run shows an empty romVersionAfter unless it was re-read, along with the right stage and inBootLoader. Model text comes back without padding. Attaching an observer changes no operator call.